The reader for the older data file versions keeps its own private copies of the record-field helpers: checking whether anything but blanks is left on a line, reading a token up to a blank or comma, and reading a pin name. The main Data file reader has the same helpers. The two sets can drift apart, so the old formats might split fields or pin names differently from the current reader. There should be one definition of these field rules, used by both readers, with no change in behaviour.

In this older-format reader, `more_follows`, `token` and `pin_token` are file-local. Their bodies match `more_follows`, `token` and `pin_field` in the Data file reader. `more_follows` scans from the cursor to the end for any byte above a blank. `token` stops at a blank or a comma, and `pin_token` stops only at a blank. Both token readers then skip one character after the field. They do not skip leading blanks, so a blank where a field should start gives an empty field. Three places here use them: `layer_field` reads version 3 symbolic layers with `token`, `read_line_record` uses `more_follows` to see whether a second point is present, and `read_pad` reads the pin name with `pin_token`. Keeping two copies lets a fix to one reader skip the other, for example on whether a comma may appear in a pin name.

The Data file reader's versions are the ones to keep. I will give them external linkage, outside its anonymous namespace, under names that won't clash: `record_more_follows`, `record_token`, `record_pin_field`. I will declare them in the shared header next to the ring bookkeeping that older readers already use, with `Cursor` forward-declared. I could instead make the header hold inline definitions, but exporting from the reader that owns the format keeps one body and one comment. The generic names `token` and `pin_field` would collide too easily once exported. Both readers then drop their local copies and call the shared ones. `read_int`, `coord` and `length16` stay local.

Behaviour should not change at all, since the bodies are identical. A test should confirm it. A pad pin name that holds a comma reads back whole in both formats. A version 3 layer name ends at a comma. A line record ending in trailing blanks counts as having no second point. A blank at the start of a field gives an empty token.